Loading a program should fill simulated program memory and then have the loaded ranges sent to the attached target. Today that forwarding happens through a link pointer the CPU model carries, so the CPU model and loader are tied to target plumbing. The workbench that owns the target should drive the forwarding from a plain record of what the load wrote. The file-loading tests should check that record instead of a fake link.

Right now the CPU holds a `TargetLink* Link`, and writes to registers or code pass through it to whatever port the workbench wired up. The file-loading tests check this by reading `Link.Code`, a fake link that records each (address, count) code write. I'm removing `Link` from `TCPU`. The debug-info object will note every range it copies into `CPU.Code` in `StoredCode`, in order, and `Clear()` will empty that list. `Workbench::LoadProgram` then walks `StoredCode` and hands each range to `Device.Store`. Keeping the list on the loader, and not giving the loader a device pointer, keeps it testable with no target at all. The list is exactly what the fake link used to capture, so the expectations stay the same.

For the load-file tests, the hex case should expect `Omf.StoredCode` to equal {0x0010, 2}, {0x0020, 1}. The extended-linear-address record writes no code, so it must not appear. In the bin-image loop I no longer need to clear the recording between cases, as long as each case's load clears `StoredCode` through `Clear()`. I should confirm that the bin path calls `Clear()` even when it is refused or given no address, because the test expects an empty list in those cases. `StoreCode` returns early on a zero count, so a loaded empty image records nothing. A loaded non-empty image must record exactly one range.